Copying text out of the terminal does not always read a line the way search and link detection read it. Around a wide character that did not fit at the end of a row, and around wrapped rows, a copied selection can differ from what search matched. Copy, search and link detection should all read a line the same way. Separately, a reset after a connection drops mid-output is not clean: a half-received character or escape sequence can still change how the next output is read. A reset should leave the terminal reading new output from a clean state.

Today `TerminalEmulator::text` walks the range row by row. It fills `d->scratch` through `line()` and cuts each row with `scratch.text(from, to, trim)`. It adds a newline unless the previous row wrapped, and it trims unless the row wraps and the cut runs to the edge. Search builds its own line in a private struct, and link detection builds yet another. Each one decides differently which cells to skip. Search drops trailing `ch == 0` cells on every row but the last, links skip empty cells there, and copy probably does neither, so the blank left where a wide character did not fit ends up in the copied text. Since search and links now share one reader, `LogicalLineText`, copy should read through it as well. Then a selection built from a search hit copies exactly what was matched.

So I will read `text()` one logical line at a time. I load the line that starts at `logicalLineStart(row)` and map the range's start and end to text indices with `indexAt`, but only when they fall inside that line; otherwise I use 0 or the full length. I take the piece between those indices and clamp it to zero length if `to` comes before `from`. Then I move on to `line.lastRow() + 1`. Newlines go between logical lines only, so wrapped rows join without one. I trim trailing spaces from each piece except in one case: the range ends before the line's last row with `range.end.col >= cols()`. The text then stops at a row edge, and those blanks are really part of the text. The edge cases I need to keep straight are a negative start row, which I clamp to 0 for both the loop and the newline check; an end row past `totalLines() - 1`; and a start in the middle of a logical line whose first row lies above the range.

`logicalLineText` belongs beside `text()` in the emulator, not in the widget. The widget's copy then becomes a one-line forward, and anything holding an emulator can ask for it.

For reset, the current code writes CAN to end any sequence in progress and then calls `vterm_state_reset`. That leaves libvterm's UTF-8 decoder as it was. A lead byte received just before a dropped connection would swallow the first bytes of new output. I could look for a decoder reset in libvterm, but recreating the `VTerm` is simpler and clears the parser as well. So I will move the constructor's setup into `openParser()`. It frees any existing `vt`, creates a new one at the primary screen's size, reinstalls the output, state and fallback callbacks, reattaches `direct`, resets it, and resets the state. Both the constructor and `reset()` call it. The `if (vt)` check relies on `vt` starting out null, so the member initializer needs a check. `state` must also be taken from the new `vt` each time, which the unchanged setup lines probably already do. Anything else that caches the old `VTerm` or state pointer needs a look.

Tests should check several things. Copying a logical line with a wide character pushed to the next row gives the same string that search matches, with no stray space. Trailing blanks are trimmed except where a selection ends at a wrapped row's edge. Ranges that start mid-line or past either end behave sensibly. `logicalLineText` matches the old widget result on plain lines. Finally, feeding a partial UTF-8 sequence or an unfinished CSI, then calling `reset()`, then feeding plain text should show exactly that text.